The benchmark program that builds a large document through the application-style API, saves it, and prints timings still carries a few long lines that the rest of the project is being brought into line with. The words table, the hyperlink insertion call, and the final "vellumo total" printf run past the column limit the project's formatting now follows. They should be wrapped to that limit without changing any behaviour, output or timing, so that the file passes the automatic formatter cleanly like the other sources.

This benchmark builds a document of `posts` entries, which defaults to 10000. Each post gets plain, bold and italic runs and a hyperlink added through `app.Selection().Hyperlinks().Add(...)`. The program writes the .docx and a parallel HTML file, then prints the build time, save time, total rate and peak RSS. Nothing is wrong with what it does. The problem is that three statements exceed the line width the formatter now enforces: the 16-entry `words` array, the `Hyperlinks().Add` call whose last argument is "Script Center", and the printf that reports seconds and posts per second. The formatting pass touches other sources at the same time, including the JSON generator, the tests and the document model, so this file should end up in the same style.

I will apply the formatter's layout and make no hand edits beyond it. The `words` array becomes three rows with aligned columns. The `Add` call breaks before "Script Center", with the continuation aligned to the open parenthesis. The printf continues on a new line with `posts * 1000.0 / saved`. I will not reorder the words or rename anything. The sentence lambda indexes `words` by seed, so keeping the same order and the same 16 entries keeps the generated text identical, and the benchmark numbers stay comparable with earlier runs. The UTF-8 literals such as "Straße" and "Ωμέγα" must be kept byte for byte.

No new test is needed, because the program behaves the same. The useful checks are that it still builds, that it produces the same HTML for a fixed post count, and that running the formatter over the file again leaves it unchanged.